A `--pause` value that cannot be parsed, such as "abc", is currently reported by `join` as an ordinary refusal: it exits with 1 and prints a "Syntax is Invalid" message, as if the inputs were at fault. It is really a bad command-line argument. It should be treated like other wrong arguments: exit with 2, start the message with the option and its value ("--pause abc: …"), and write no output file.

Right now an unparseable pause string gets past argument handling and only fails later, inside the join itself. It then surfaces through the refusal path with exit code 1 and the text "Pause duration string 1m30 Syntax is Invalid !". That puts a usage mistake in the same bucket as real refusals, such as a machine conflict or a missing file. I want the pause value checked while arguments are parsed, so a malformed one fails there with the wrong-argument exit code 2. The message should begin with "--pause <value>: ", which probably matches how other bad options are reported; that still needs a look. A value that parses but is unacceptable, like one that is too long, is a different matter and should stay a refusal.

The new test runs `join` with `--pause abc` between two inputs. It pins down exit code 2, the message prefix via `rfind(..., 0)`, and the absence of the output file. Because "1m30" would now fail during parsing, the refusal table needs a pause case that still parses but is refused. "40m" with "Pause duration string 40m is too long !" does that and keeps the exit-1 path covered.